The actual-value curve printout draws each diagram in a single long routine. It lays out the grid, scales the curves, clips the traces, draws the legend boxes and prints the time labels all in one place. That makes the routine hard to read and hard to test. I want the diagram printing split into separately understandable steps, with the printed output left exactly as it is.

Today `PrintDiagram` works out the grid spacing inline. It takes `gx` and `gy` from 0.8 of the page width and 0.49 of the shared height `hd`, each divided into ten and held to at least 1, plus the remainders `rx` and `ry`. It then draws the dashed gray grid with a loop over 0..10. After that it scales, traces and clips every curve, then prints legends and time labels, all in one body. I'll bundle the grid numbers into a small value, `DiagramGrid`, with `gx`, `gy`, `rx`, `ry`, `top` and a `Bottom()` of top + 10·gy, so the helpers can share them.

The helpers that don't touch the printout's members go in an anonymous namespace as free functions: the grid drawing, scaling to height, finding the crossing point, and the clipped trace. The steps that need member state, namely `TracePoints`, `PrintLegend` and `PrintTimeLabels`, become private members declared in the header. The clipping has edge cases I must keep exactly as they are. Points up to 10 units above the top still count as inside. A horizontal segment makes the crossing use `q.X`. Equal limits give a scale of 0. A piece that leaves before any point was inside draws nothing. A test should compare the drawn canvas calls before and after on curves that leave and re-enter the band.